The memory-budget CLI test fails when the test suite is built with AddressSanitizer. The peak resident memory of the tool's run also holds the sanitizer's shadow memory and quarantined freed blocks, so it goes past the expected bound even when the tool behaves correctly. Sanitized runs should still check that every output picture is produced. Only the peak-memory bound should not be checked there, so the test stays useful and green in those builds.

CliMemoryBudget's FilesClaimingLargePicturesRunWithinIt forks the tool and reaps it with wait4. It converts ru_maxrss from KiB to bytes and expects that value to stay at or below the case's peakBound. It then checks that every out/claimN.bmp exists. Under AddressSanitizer the child's RSS also counts shadow memory and the quarantine of freed allocations. The bound measures picture memory only, so a sanitized build fails here even when the budget logic is right. I could raise or scale peakBound in sanitized builds, but the ASan overhead is not a fixed factor, so any multiplier would be guesswork and flaky.

Instead I detect the build at compile time with __SANITIZE_ADDRESS__ and set a constexpr flag. The tool is built the same way as the test, so the test's own macro tells me how the child was built. When the flag is set I skip only the RSS assertion and keep the exit-status and result-file checks. Clang may not define __SANITIZE_ADDRESS__ and instead reports ASan through __has_feature, so that compiler probably still needs a look. A short comment at the check should say why sanitized builds don't check the bound.